The drive bar runs its own private watcher of the mount table. Other parts of the main window, such as the Computer folder's change notifier, also need to follow volumes appearing and going. The window should own one mount-table watcher that the drive bar and the others share, instead of each starting its own.

Today DriveBar builds a MountWatcher inside its constructor and connects its changed signal to refresh. That watcher cannot be reached from outside. So anything else in TForm1 that cares about mounts, probably the Computer folder's change notifier, would have to start a second watcher on the same table. I'll have TForm1 make one MountWatcher, parented to the window, before createActions and buildToolbars run. The form keeps it in m_mounts and hands it out through a mountWatcher() accessor.

DriveBar then takes the watcher as its first constructor argument and connects to it only when it is non-null. That lets tests build a bar with their own Source and no watcher at all. Such a bar still reads its places once at construction. Every other caller of DriveBar's constructor has to be updated to the new argument order. A test should check two things: a bar given a null watcher still fills its buttons, and a changed signal from the shared watcher makes the bar refresh.